Several test files each carry their own copy of the "write this text into a temporary list file and hand back its path" helper. TestSearch::loadedStateUntouched even writes its list inline. The duplication makes the tests noisy and lets the copies drift apart. One shared helper should write a list's content and return its path for every test that needs it.

In loadedStateUntouched, the test builds a path to list.txt under results.path(), opens a QFile for writing, writes "100\n", closes it, and passes the path to database.loadList. TestAnnotation, TestColoring and TestSequences each keep a QTemporaryDir and a near-identical method that does the same thing with Truncate. The copies are not quite equal: some return false when open fails and some ignore the failure. I am moving all of them onto one ListFolder whose write(content) returns the written path. Each test class then holds a ListFolder member, and its load or listOf helper becomes a one-line inline.

In the search test, I create a local ListFolder so the list no longer sits inside the results directory. That is probably cleaner, because results is meant for search output. The test still has to verify that loadList succeeds and that the annotation, search and isLoaded checks behave as before. ListFolder needs its own header, and that header has to be in the test build.